When the verifier caps its problem list, the report only says "more problems". It gives no total, so a capped report cannot say how many problems the image really has. The report should carry the number of problems left out, plus a total count. That total should equal what an uncapped run would list.

Today verifyImage with options.maxProblems stops adding entries once the bound is reached. It appends one final line whose text mentions "more problems", which is why a bound of 10 yields 11 entries. Problems past the bound are dropped without being counted, so a caller that wants the real total has to re-run with a huge limit. I want VerifyReport to keep a tally of the problems it did not list, in a field called unlisted, and to offer a count() method. count() should give the listed problems excluding that trailing summary line, plus unlisted. Counting costs nothing extra because the verifier already walks past the overflow. This seems better than raising the cap or storing every message, since it keeps memory bounded on badly damaged input.

The test reuses the image from ProblemListIsBounded and verifies it again with maxProblems at 100000. That run must have unlisted equal to zero. Its count() must equal its problems.size(), because no summary line is added. The capped report's count() must match that full size, and its unlisted must be the full size minus 10. Wherever the summary line's text is built, it should probably report the same number.